Taking the registry's write lock, or the shared lock on a key file, waits forever when another process keeps a flock on the file. A stuck or hostile process can therefore hang any caller for good. Lock waits should have a bound: after a limit, the call gives up and reports that the lock is busy. Tests must be able to show this without hanging.

Today WriteLock and OpenKeyFile take their locks through detail::RetryFlock with a plain LOCK_EX or LOCK_SH. That call blocks for as long as any other holder keeps the lock. I am switching both to a bounded wait, detail::LockWithin. It waits at most kLockWaitMs, or LockWaitMs when a test shortens the limit, and returns EWOULDBLOCK if the holder never lets go. Both callers already turn a nonzero errno into an error, so they need no other change. I am keeping RetryFlock for the LOCK_NB and retry cases it already covers.

For tests I am adding HeldFlock to the testkit, next to PlantedFifo. It opens or creates the file with O_CLOEXEC and mode 0600 and takes the lock with LOCK_NB, so creating it never blocks the test. held() reports whether the lock was actually taken. ReturnsWhileHeld runs the call on its own thread and waits on a condition variable for up to waitMs, 10000 by default. If the call has not returned by then, it closes the descriptor to release the lock. That lets the blocked call finish, so the thread can be joined and the test fails rather than hangs. The destructor closes the descriptor only if it is still open. Tests should shorten LockWaitMs, hold LOCK_EX, and assert that WriteLock returns within the window with a busy error. They should check the same for OpenKeyFile under an exclusive holder.